When another program is using a card (a second vexo, or someone holding it with flock(1)), a write fails almost at once with the lock message. It does not wait for the other program to finish, and it does not tell the person what is happening. Reads take no lock at all, so another program can change the card between what an operation reads and what it then writes. Wanted: an operation that writes waits a reasonable time for the other program, says what it is waiting for if the wait is more than a moment, and can be cancelled. Reads should share the card with other readers, and a writing operation should hold the card from before it reads anything it bases its writes on.

Right now, FdDevice::adopt takes no lock when it opens for reading. When it opens for writing, it polls LOCK_EX every 20 ms until lockPatience_ runs out. That patience exists only to wait out udev's short shared lock after a change, not to wait for another program. In DiskAccess::openDeviceForWriting, a Mounted status on a real device with no mounts to release shows kLockFailed straight away. A Mounted status on a device with mounts releases them and opens once more. Two problems follow. A writer gives up on a lock that some other program will let go in a second or two. And because readers are invisible to the lock, one vexo can read a card, decide something, and write it while another vexo writes the same card in between.

I want the devices to stay simple and non-blocking. Reading takes LOCK_SH and writing takes LOCK_EX, both with LOCK_NB, and the device returns LockRefused when it fails. A file system with no lock support at all is still read without a lock: the reading open fails only on EWOULDBLOCK. The waiting then moves up into DiskAccess, where the prompter lives. That is the part that can pump the UI, honour Cancel, and tell the person what is going on. The poll loop that is in adopt today cannot do any of that, so I delete it instead of making its patience longer. Any remaining use of lockPatience_ still needs a look.

The wait itself is a small helper class nested in DiskAccess. It starts polling at 5 ms and doubles the gap up to 100 ms. It stops when lockWait_ has passed (default kCardLockWait, 5 seconds, settable for tests) or when cancelRequested() is true. It stays quiet for the first 700 ms, because udev's shared lock is routine and not worth a word. After that it calls waiting() once with "waiting for E:, which another program is writing", and its destructor clears the message only if it was shown. Both the read open and the write open loop through this helper. In ReadSectors, a LockRefused status sets lastWhy_ to kLockFailed, so the error text names the lock and not a bare system error.

There is an edge case in the write path. A Mounted status with no mounts to release really means the device is busy and something else has it to itself. So I turn that into LockRefused and wait on it like any other lock, where today it fails at once. When mounts do exist, I release them and reopen inside the same loop iteration, and the result can still come back LockRefused and be retried.

Closing the read-then-write window needs an entry point that an operation calls before it reads anything it decides on. That is LockForWriting(disk, drive). It rejects disk 0 with kSevereLogicError and shows ENODEV text for a missing device. It does nothing more if the device is already open for writing, and otherwise goes through openForWriting. If the device is open for reading, reopening it for writing drops the shared lock for a moment, so the operation must read again what it read under that lock. Inside an operation (depth_ greater than 0) the device stays open, so the shared or exclusive lock is held until the operation ends. The operations that write still need to be changed to call this first, and I will check each of them.

Tests should hold a lock from another file descriptor in four cases: an exclusive lock kept, a shared lock kept, an exclusive lock released after about 150 ms, and a shared lock released after about 150 ms. Each case checks whether the write happened, that a short wait shows nothing, and that a refused write shows kLockText once together with the waiting message and its clear. Each case also checks whether a read succeeds while the lock is still held; under an exclusive lock the read should fail with EWOULDBLOCK. A second test should confirm that other programs can take a shared lock while an operation only reads, and cannot take any lock once it has called LockForWriting.